In SampleService's private helper, the method that blocks a handler for a given number of seconds is called `waitFor`. That name suggests a plain wait, but the method wakes early when the service is stopping and returns true in that case, and several content providers rely on that result to abort. Readers keep misreading the call sites, for example `if (waitFor(seconds)) return false;`. Please give the helper a name that states the early-exit-on-stop behaviour, and update every caller. Nothing the service does at runtime should change.

Today `Private::waitFor(double seconds)` takes `waitMutex` and waits on `waitCondition` for the given duration with a predicate. The comment above it says it returns true when the wait ended because the service is stopping. The generic name hides that. In the "stall-body" provider and the drip-style provider, the result decides whether to return false and abort the stream, so `if (waitFor(...))` reads as "if the wait succeeded", which is close to the opposite of what it means. Other callers ignore the result: `delayAnswer`, the "stall" fault, the silent drop in `serveFile`, and the stall in `serveLongAudio`. For those the name hides that a stopping service cuts the delay short.

I'm going with `pauseUnlessStopping`, so both the pause and the stop condition are visible at the call site. I considered inverting the return value so that true means the full pause elapsed. I'm rejecting that because every conditional caller would have to change its logic, and an inverted test is an easy mistake to make. A pure rename keeps the semantics identical and the change mechanical. The existing comment still describes the return value correctly, so it stays as it is.

Every call site in this file needs the new name: `delayAnswer`, the "stall" and "stall-body" branches and the interval-driven branch of `serveFault`, the `serveFile` drop lambda, and the `serveLongAudio` stall lambda. `waitFor` is a member of the private struct, so callers outside this file are unlikely, but I should still search the project for stray references, including tests that might reach into `Private`.

No behaviour changes, so no new test is strictly needed. The existing tests for stalling faults and answer delays should still pass. Where one doesn't exist yet, the thing worth pinning down is that stopping the service during a "stall" or "stall-body" request ends the handler promptly instead of after the requested seconds. That is the contract the new name now states.